The transfer test that checks a failed commit opens POINTVAL by hand and then starts a transaction on the raw Database. The project now scopes transactions with a guard object that is released on destruction. The test should hold POINTVAL that way, so it follows the same pattern as the other lock-holding tests.

Today the test FailedCommitStoresNothingAndKeepsTheRawFile works in three steps on a second Database, holder. It opens RecordFile<PointVal>, calls holder.begin with the string "POINTVAL", and after run() calls holder.rollback(). Other code and tests now use a scoped Transaction built from FileId values. updateEmployee and the record-file and employee tests already take the lock by constructing one and checking ok(). The open step appears to be folded into the transaction, since those callers no longer open files first. This test should use the same style.

The lock has to be held across run() and released before the assertions. Plain scope nesting around r would not work, because r is needed afterwards. So I hold the Transaction in a std::unique_ptr and reset() it after run(), which rolls it back because it was never committed. That is the same approach the RecordFile wait test uses. I also need to include data/Transaction.h.

The assertions stay as they are: the read does not succeed, nothing is archived, and the raw origin file keeps its content.